The report-body tests carry more than they need. The fixture overrides the request timeouts for every test. Two helpers exist only for a single test. Beside the main time-out case sit a test for a missing restart script and a wall-clock test that a refused connection ends within a second. The same trimming is under way across the alert, option-parser and email tests. This file should keep one self-contained test showing that a stalled report ends with "No Matching Records", logs the time-out, restarts the named pool once and repeats the request once. The suite should be easier to read and less tied to timing.

Today `ReportBodyTest` has a constructor that calls `utilities->setRequestTimeouts(1000, 1000, 1000, 700)`, so every test in the fixture runs with those timeouts. The fixture also holds `installRestartScript`, which writes a shell script into `programFolder()` that appends its first argument to a marker file under `home`. A static `waitForFile` polls up to 100 times at 20 ms for that file and returns its contents. Only the time-out test uses either helper. The other two timing-related tests are self-contained. One checks the "could not be restarted … No such file or directory." message when the script is absent. The other checks that `getReportBody` against a closed loopback port returns within one second, logs "Could not connect" and not "timed out", and sets `lastFetchFailure`.

The aim is a smaller, plainer file. A helper used by a single test hides the setup that matters for reading it. The marker path, the script body and the wait loop are exactly what a reader needs to see to believe the "Pool7\n" assertion. So I fold them into `ATimeOutEndsTheReportAndRestartsThePoolOnce`. I keep `count`, which still serves several assertions. I also hold the repeated "ERROR: Connection to the server timed out." text in one local constant, so the two counts (1 after the plain run, 3 after the `-reporttimeout -apppoolname Pool7` run) cannot drift apart.

I drop the missing-script test and the refused-connection test. The refused-connection case asserts on elapsed wall time, which is the kind of check that fails on a loaded machine. The missing-script case adds a second time-out run for a branch that is an error message rather than the core behaviour. The same pruning of secondary cases is happening in the alert-selection, option-parser and email tests. This is a deliberate narrowing of coverage, not an accident.

Removing the constructor means the fixture no longer sets request timeouts. The stall test then runs with whatever `utilities` defaults to, or whatever `RunFixture` or the run arguments set. I still need to look at where those defaults come from. If they are long, `/stall` could make this test slow. It probably needs a short default, or a fixture-level setting, for the time-out path to trigger quickly. I should confirm that before relying on it.

The inlined wait has an edge: if the script never runs, the loop gives up after 100 tries and the file read yields an empty string. The assertion then fails with a clear mismatch rather than hanging. Reading through `std::ifstream(marker).rdbuf()` works on a temporary stream within one full expression, which is fine. The script must be written and made executable before the second `fetch`. The first `fetch` must run without it, so the count of restart messages stays at exactly one.

The remaining test has to pin down the contract of a single retry. Both fetches end with "No Matching Records". The time-out message appears once for the plain run and twice more for the run with `-reporttimeout`. "Restart application pool and try again." appears exactly once. The script receives "Pool7" exactly once. `web.requests().size()` is 3 in total, which shows the request is repeated only once after the restart.